When the writer updates a few fields on a line that already exists in the file, untouched fields should survive exactly as they were. One case is broken today. If a line's last field is a quoted string with no closing quote, any field written after it gets swallowed into that string when the file is read back. Writing a field past the end of a line should close that open quote, which reads the same, so the new field stands on its own. Any gaps before the new field should be filled with the line's defaults.

Two paths now rewrite an existing line. `put_line` handles a line it finds by splitting the rest with `raw_fields`, padding from its `fields` vector and rebuilding with `make_line`. `merged`, used for take markers, envelope points and tempo points, does the same split and rebuild but pads with "0". Both treat each field as a string and join them again. Neither cares how the last original field ended. If that field is an opening quote that never closes, appending a field after it just extends the open string, and a reader sees one field where there should be two.

I want one function that splices changed fields into the line's own text. I'll rename `merged` to `spliced` and have `put_line` call it for an existing line. It will walk a `FieldList` of the parsed rest and copy each untouched field's `raw` text verbatim. A changed `Put` replaces its field. Slots past the original end are filled from the defaults. Only changed puts count, both for which fields are written and for how far the line grows. When the original last field starts with `"`, `'` or a backtick and does not end with the same character, I add that character. A lone quote character counts as open too, hence the `raw.size() == 1` check. I only do this at the last original field, because only there can a following field be swallowed. Whether `raw` can ever be empty, which would make `front()` unsafe, is worth a look in `FieldList`; I expect not.

For defaults I'd rather not copy a vector on every call. Today the POSITION-style helper builds a vector from an initializer list just to hand it over. A small `Defaults` class fits better: it holds either a braced `initializer_list<string_view>` or a pointer to a caller's `vector<string>`, and it answers "0" past its end. That keeps the old padding rule, and `spliced` can default it to empty, so the marker, envelope and tempo callers keep padding with "0". The braced list only lives until the call returns. That's fine because `put_line` and `spliced` never store it.

When the line is missing, `put_line` still writes it whole before `where()`. It now builds the text directly: indent, key, then for each slot up to the larger of the defaults' size and the highest put field plus one, either the put's text or the default. As before, every put is applied there, not just changed ones. The whole call still returns early when no put is changed.

Besides the rename at the take-marker, envelope-point and tempo call sites, the inner `put` lambda can pass its initializer list straight through. `raw_fields` and `make_line` may lose callers in this code, and I should check whether anything else still uses them.

Tests should cover four cases. First, a line whose last field is an unterminated quote, with a later field changed: the output closes the quote, both fields read back correctly, and earlier fields keep their exact spelling. Second, a line shorter than the changed index: `put_line` fills the gap from its defaults, and `spliced` fills it with "0". Third, a missing line is written whole with defaults and puts in place. Fourth, an unchanged put never extends or alters an existing line.